Every in-place write to a databank file asks the system for the file's status right after locking it, even though taking the lock has just looked the file up and confirmed it is the same file. On hot write paths that is one system call per write for nothing. Looking up a drive's folder override also builds throwaway strings on every call. I want in-place writes to reuse the status the lock already learnt, giving the same answer as asking again at that moment, and drive-folder lookups to do less work.

Today PosixEnvImpl's locking opens the file, fstats the descriptor into `held`, stats the path into `live`, and keeps the lock only when both name the same device and inode. It then builds a PosixLockedFile that keeps just the fd, path, host, hidden flag and write refusal. WriteInPlace then calls `locked->Status()`, which fstats the descriptor again and runs StatusOf with the same hidden flag. So a second fstat repeats what `live` already says about the same inode. I plan to compute `hidden` once, build StatusOf(live, hidden) at that point, and store it in the locked file. A new virtual on LockedFile returns it. Its default implementation calls Status(), so other Env implementations need nothing new and stay correct. WriteInPlace switches to the new call for its `before` status.

I could change Status() to return a cached value, but other callers probably want a fresh fstat after they write through the file, so a separate call is clearer. It should report the status as of locking even after writes. That is what `before` means in WriteInPlace, because the stamp derived from it marks the version that existed before the write. The cached value comes from a stat of the path, not the descriptor. The inode match is the guard that makes them the same file. Hidden comes from BaseName(host) exactly as it did before.

DriveFolder calls GetVariable with a concatenated std::string. I plan to write the letter into a fixed "VEK_DRIVE_?" buffer, at index sizeof name minus 2, and call std::getenv. An unset or empty value still falls back to the default folder, as `own.empty()` did. Whether GetVariable did anything beyond getenv still needs a look.

Tests should check three things. Right after locking, the new call matches Status(). After writing through the lock, it still reports the status from when the lock was taken. VEK_DRIVE_ set to an empty value behaves like unset.